When a line breaks partway through an analyser session, the partial session left in the capture archive with no EOT is never named. A later run skips it, and nothing says it went missing. A cut-off session should be held with the reason "session without EOT", counted among received sessions, and never stored as results, so the loss is visible. The file currently being written is the exception, since its last session may still complete.

Today the journal's scan for unrecorded sessions reads each archive file through CaptureArchive::sessionsIn with no idea which file is still live. A session without an EOT where the stream restarted, or at the end of an older file, is probably dropped quietly. So the tests count only three non-baseline received sessions after the line is cut and resent, and heldframe stays empty. I want those fragments surfaced as held sessions with reason "session without EOT". That means knowing where a new run began, which is probably what the index's restart marker is for, and passing unrecorded the live file's name so its tail is left alone. I prefer that over cutting off every EOT-less tail, because the receiver can be mid-session on today's file.

In this test the cut line should now give four non-baseline receivedsession rows, and heldframe should hold exactly one reason, "session without EOT". In the many-sessions test, the receivedsession count beside the Result counts must take only rows with state='stored' so held rows don't inflate the 10. It should also assert that heldframe has no row with any other reason. That pins down that a cut-off session is held as such, never stored, and that nothing else gets held by mistake.